When the suggested project locations are built, the home folder is listed directly through libc's directory calls, bypassing the project's system-call table. A listing fault on home therefore cannot be simulated in tests, and this listing does not behave like the scan walks. Home should be listed through the same layer. If that listing fails, only the known folders should be suggested.

Today visibleEntries opens home with sys::open, then hands the descriptor to fdopendir. Ownership is moved by releasing it. It reads names with readdir and closes with closedir. Because readdir reaches getdents64 through libc, an override of the sys table never sees it. So the test I want cannot be written: make getdents64 on the home descriptor fail with EIO, then expect suggested(home) to return just home/src and not the marked home/notes. The other listing sites are moving to a shared FolderListing built on the table, and this one should follow.

FolderListing takes the FileDescriptor straight from sys::open, so the early returns for an invalid descriptor and a failed fdopendir go away. I need to confirm that next() simply yields nothing in that case. Entries come back as a name pointer plus nameLength, so I form a string_view. I still need to check that JsonCoding::isValidUTF8 accepts a view. The other callers drop their "."/".." checks, which suggests FolderListing skips those two entries. I keep the leading-dot filter anyway, because it is what hides dotfiles. Checking name[0] is fine because entry names are never empty. The dirent.h include goes.